The time analyzer measures sections but gives no way to see the results. A script's ShowResults call has nowhere to send its table, and nothing turns the per-section figures into displayable rows. The wanted outcome: ShowResults ends the overall measurement and hands the results to whatever display the player provides (a desktop result window, a profiling report, or nothing at all by default). The table lists only sections that ran, either by number or sorted on a chosen column. Values read the way the default float printer writes them.

Today TTimeAnalyzer keeps 256 sections and can report each column through sectionValue, which returns 0 for a column it does not know. Nothing builds a table from those values, and nothing closes section 0, the whole measurement, when results are requested. I will add a listing method that returns rows of five strings. It starts with section numbers in order. If sortColumn is non-negative, it uses stable_sort, descending on that column, so ties keep number order. It then drops every section with zero passes. Because sectionValue returns 0 for an unknown column, an out-of-range sortColumn leaves the number order unchanged.

Each value is formatted with "%.15g". That matches the default float printer: "2.5", "10", and 100/3 as "33.3333333333333". I considered drawing the table straight from showResults, but a window dependency would break headless runs and the profiling report. Instead, showResults calls endSection(0) and passes the analyzer to a view held in a TSeam. The default view shows nothing, and installing nullptr restores it. This is the same pattern the debugger window uses. The header row is stored as CP932 bytes, as the player displays them. The desktop window and the report that consume all this still need to be written or checked.

A test should record three one-unit passes in section 10 and one five-unit pass in section 47, let time pass, then call showResults. The listing should hold exactly sections 0, 10 and 47. It should have the exact rows for 10 and 47, the leaders when sorted by passes and by total, section 47 second when sorted by average, and the two formatting cases.